Turning a position into whole motor steps can only cut toward zero today, with a millionth of a step forgiven. Some callers need the nearest step instead: on its own, a relative Z move of 0.25 µm (12.75 steps) should go 13 steps, not 12. The conversion should let its caller choose cutting or nearest rounding, and keep refusing results beyond the 32-bit step count and NaN. This file's tests should cover only these step rules, the carried fraction, targets out of reach and the wait. The series on every drive and the stop tests belong in the lifecycle tests.

Today `AimAt` takes only the exact step position. It cuts toward zero, but a value within a millionth of a whole step counts as that step: 2.9999995 gives 3, 2.99999 gives 2 and -2.5 gives -2. It refuses anything past the top or bottom of a signed 32-bit count, and it refuses NaN. There is no way to ask for the nearest step. That is wrong for a single relative move: 0.25 µm is 12.75 steps, and cutting lands at 12 when 13 is closer. The comment in `RelativeMovesCarryTheFractionOfAStep` currently says a lone move is 12 steps, and it should become 13.

I plan to give `AimAt` a second argument that picks nearest rounding, not add a separate function. The range check and the NaN refusal then stay in one place for both modes. Callers that rely on cutting toward zero keep the current behaviour and just pass false. Which callers switch to nearest is a call-site decision. Each use of `AimAt` in the axis and controller code needs a look so that each one states its choice on purpose.

Halves need a fixed rule in nearest mode. -2.5 should go to -3, so ties round away from zero, which is what `std::round` does. 2.49 should go to 2. The range check has to run on the rounded value, not the raw one. Then -2147483648.0 is accepted, but -2147483648.5 rounds to -2147483649 and must be refused. In cut mode, 2147483647.5 must still be refused even though cutting would bring it back inside the range. I will keep the current check and just make sure it comes after the rounding. NaN is refused in either mode.

The test table gains a nearest column. The existing rows all say false, except that I will run the bottom-of-range pair through nearest mode. That covers the out-of-range case the rounding creates. The -2.5 row appears in both modes, so the test shows the two rules giving different answers for the same input. 2.49 in nearest mode checks that values below one half go down.

I am also moving the XY and rotary halves of the carried-fraction test out of this file. The series on every drive probably fit better beside the lifecycle tests, where each drive is exercised anyway. The 40 stage moves of 0.3 µm (612 steps each way) and the 36 turns of 10 degrees that bring the dial back to exactly 0 should be kept there, not dropped. `AStopEndsAMoveAsAStopWhereverItComes` moves the same way. It stops a move from another thread while each drive waits, and it checks for "move stopped before its target". Once it is gone, this file no longer needs `<thread>`. The header comment should drop repeating angles and stops from its list.

The Z series stays here: 100 moves of 0.25 µm must still add up to 1275 steps, and the stage count must still read flipped. That shows the carried fraction is unaffected when a single move rounds to nearest. The later part of the same test already expects nearest targets: three 0.01 µm moves stand at 1.53 and land on 2, and after a stop the count starts afresh. So that part should pass unchanged once the relative path asks for the nearest step.